The Graph definitions window talks to the drawing window through a separate callback table, which is filled in when the drawing window is created and cleared at shutdown. This duplicates the general hooks mechanism the drawing window already registers with. It is a second place that must be kept in step. The Graph window should reach the drawing window through the one shared hook registry. Showing, closing, refreshing, showing the cursor panels and checked drawing must behave as before.

Right now CreateDrFrm registers the drawing window with Hooks() (LiveDrawingWindow, DrawingWindow, DrawingCloseQuery). Then it separately fills a DrawingWindowOps struct from DrawingWindowLink() with Show, Close, RefreshDrawing, ShowCursorPanels and DrawGraphChecked. DestroyProgramWindows resets that struct by hand, next to ClearHooks(). Two registries for one window means two lifetimes to manage, and it is easy to forget the reset. I want to drop the per-window link table entirely and not register those lambdas here.

The Graph definitions side still has to do each of those actions. So I need to check, probably in the hooks header and the Graph window source, that equivalents exist or get added. Show maps to SwitchToDrawing. Close has to stay true when DrFrm is null or DrawingWindowClosed is set, otherwise it calls DrFrm->Close(). The refresh and cursor-panel actions must be no-ops when no DrFrm exists. DrawGraphChecked maps to DrawGraphWithOutcome. Once ClearHooks() covers everything, nothing extra is needed at shutdown. Tests should pin down that closing with no drawing window reports success. They should also check that the cursor-panel and refresh requests before the window exists do nothing, and that after DestroyProgramWindows no stale callback reaches a destroyed form.